The printed Horner table has layout flaws. When µ times a sum is a negative zero, as with -2 × 0, the table shows it with a minus sign where plain 0 is meant. The bar that sets off the remainder appears only on the Sommes row, so the remainder's column does not read as one column. The legend is terse and does not say that the last sum is P(µ). The table should write every zero as 0, put the bar on all four rows, explain itself clearly, and still split into blocks that fit 80 columns. Tests should lock this layout in.

Right now appendBlock treats the remainder specially only when row == SumsRow. There it appends RemainderGap and then the padding. Every other row takes the ordinary path, so the bar before the remainder shows only on the Sommes line. Cells come straight from console::formatReal on the coefficients, products and sums. A product such as -2 × 0 is therefore probably written as "-0", because nothing folds the sign of a zero. The title legend also only loosely says what the rows mean.

The fix belongs in the table code. One small helper turns any zero, whatever its sign, into 0 before formatting, and all three numeric rows go through it. appendBlock then puts the bar before the remainder's column on every row of the block that ends the table. I keep the zero handling at the cell level and do not touch formatReal. formatReal is shared number formatting, and the point here is only what the table shows. I also rewrite the legend. It should say what each µ cell is, that the sum under X^k is the coefficient of X^(k-1) in the quotient, and that the last sum, after the bar, is the remainder, which equals P(µ).

Once the bar sits on every row, the remainder's gap costs width on every line, so the block splitting has to count it. Two edge cases matter most. The first is five very wide columns that would total 82 with the remainder's gap. The remainder then carries X^1 with it into a final block, so the quotient's last coefficient stays beside the bar. The second is a block of exactly 80 columns. It must stay whole, so the limit is inclusive. I still need to check that the width sum in the splitting logic includes the gap, and not only the plain column separators.

The tests capture printHornerTable(hornerTable(p, mu)) through ConsoleCapture and compare the exact text after the legend. I cut at the legend's last line, "P(µ).\n", so the title wording can change without breaking the layout checks. The cases are parameterized TableCase values. Each one has a name used for both the test name and PrintTo, so a failure says which layout broke.

There are three cases. The first is x² + 2x + 5 at µ = -2, where the product under X^0 must read 0 and the bar must appear on all four lines. The second is five coefficients of 1125000, which format wide enough to overflow and force a split. The third is seven of them, whose first block comes to exactly 80 columns. Using µ = 0 keeps every product and sum predictable. The expected strings spell out each column's padding, so any change to the gaps, the alignment or the split point shows up.